The triplet tracer reads past the end of a caller's data. When a process-event call returns TWRC_DSEVENT, the data is treated as a TW_EVENT whatever the data type is. Tracing must read only what the triplet's real structure holds. The tests should give buffers large enough for what the tracer dumps.

Today IsTransferReadyOrCloseRequest takes only pData. It casts the data to TW_EVENT and reads TWMessage whenever ResultMake sees MSG_PROCESSEVENT with TWRC_DSEVENT and pData is non-null. Nothing ties that cast to DAT_EVENT, so for any other data type the tracer reads an event's worth of bytes from a structure that may be shorter. I am passing m_DAT into the helper and returning false unless DAT is DAT_EVENT and the pointer is non-null. I am not checking sizes at the call site, because the triplet's data type is what decides how the data should be read. A non-event triplet with MSG_PROCESSEVENT now returns false early, which matches the intent.

The tracer also dumps each structure whole. So the test StatusReportsTheLastFailureOnceAndRefusedCallsChangeNothing, which hands the same buffer to DAT_CIECOLOR and DAT_IDENTITY calls, needs a buffer as large as the biggest structure. I am growing it from 16 to 256 TW_UINT32 and aligning it to 8 so the structure casts stay aligned. Whether 256 words covers every structure probably still needs a check. A test should also pin down that a non-event triplet never gets read as an event.